Work that has to run off the main thread is started in several unrelated ways. Some code includes an MCP-owned helper, some calls a platform helper, and the local model backend starts and detaches its own std::thread for each generation and each prewarm. Non-MCP code should not depend on MCP for this, and nobody should have to audit raw detached threads one by one. I want one core facility for off-main-thread work that every caller uses. Generation and prewarm must behave as they do now.

Today `LocalBackend::generate` builds a lambda that captures the reply, model, prewarm job, settings, instructions, tool spec and prompt by value. It hands that lambda to a `std::thread` and detaches it right away. `LocalBackend::prewarm` does the same. Its lambda waits on the previous job, computes ahead, and always calls `job->finish()`. Both bodies already catch `std::exception` themselves. The generate one pushes a transport error into the reply. The prewarm one logs through `lcLocalBackend`. So the threads do not rely on anything outside to report failures. Nothing here is broken at runtime. The problem is that this file is one of several ad hoc ways of getting work off the main thread, and I am moving all of them onto the helper in `Core/OffMainThread.h`.

For these two call sites I want `onThreadOfItsOwn` and not the awaitable `awaitOffMainThread` that the other files switch to. Both bodies block for a long time. A generation may first wait for a prewarm to finish, and a prewarm waits for the one before it, so the chain is serialized on purpose. If these ran on a shared pool, a few waiting jobs could tie up workers that the short awaited tasks elsewhere need. Each one should keep a thread of its own, as it does now. It also does not need to be awaited: generate reads its results through the reply it already polls. The call sites keep their captures and bodies unchanged, and the `<thread>` include can go.

The rest of the move is in other files. `OffMainThread` and `SerialWorkQueue` now live under Core, and the MCP, speech, eSpeak and model-preparation callers change their includes and drop `runInBackground`. A test should pin down that a generation still streams its events and ends. It should check that a failing model still turns into a transport error on the reply. And it should check that back-to-back prewarms still run one after another, with each `finish()` reached.